The entry window reaches the other desk windows (multiplier, stats, cluster and band map windows, log colouring) only through its log grid port, or not at all. That ties grid display to recolouring the whole desk. The entry should instead tell the rest of the desk what changed, so that the log list, the previous-QSO window and the band indicators stay current after a contact is logged.

Right now the log grid port carries two jobs. The grid interface has both ShowQSO and ApplyColors, so the test double for the grid counts colorsApplied. Repainting log colours is really a desk-wide duty, like updating multipliers, refreshing stats, spots and the band map. I am splitting the grid into a list view port that only shows, reloads, edits and deletes records. Colouring and the other window notifications move to a separate desk-windows port that EntryPorts carries next to Grid. The network port also gains edit and delete calls, so the team double has to be updated to match.

In the unit test for saving, the expectations stay the same. The first contact of the log triggers one colour application, and the second save does not trigger another, so the count stays at 1. The only difference is that the count is now read from the desk double instead of the grid. The fixture needs a RecordingDesk wired into ports. The integration test should check that the real QSO list grid shows the call. It should also check that after a restart, the previous-QSO window title and the worked-band indicator reflect the logged contact.